Taking a picture of a window, or of the whole screen, that contains a WKWebView leaves the web view's area blank, because the view draws nothing of its page. Pictures should show the loaded page as it appears there, so screenshots and tests can see web content.

Today the WKWebView class overrides only className, displayedText and layoutSubviews. The page lives in the engine, reached through page(), so when a window is rendered the view has no drawRect of its own and shows nothing of the page. Window::picture and screenPicture now walk the visible view tree and call prepareForPicture on every shown view before rendering. That gives the web view a point to ask the engine for a snapshot of the visible part of the page and keep it in a pageSnapshot_ member. drawRect then draws that stored image. Taking the snapshot inside drawRect would be the other way, but a picture should record the page as it is at that moment, and a prepare step run beforehand fits that.

The snapshot may be missing before any load, or when the bounds are empty, so drawRect has to cope with a null image. UIWebView needs the same two overrides and member, since it wraps the same engine page. A test should load a page into a web view inside a window, take Window::picture, and check that the web view's area has page pixels rather than background.